Two problems come from how composition-ctl talks to a running composition. When a command waits for the composition to answer, pressing Ctrl-C does not end the wait early. Incoming signals can also stretch the wait past the time the user gave. Separately, watching the telemetry of a busy composition, one sending thousands of messages a second, loses messages, so the live figures come out wrong. A wait should end promptly when interrupted and never run longer than asked. The watch should keep up with a busy composition.

Today `Requester::request` sends its message and then makes one blocking `receiveMessage` call, so the length of the wait rests entirely on the socket's receive timeout. A signal can restart that receive and begin the timeout again, which stretches the wait. An interrupt flag set by a handler is never checked, so Ctrl-C does nothing until the time runs out. I add an optional pointer, `const volatile sig_atomic_t *interrupted`, to both `request` and `tryRequest`. It defaults to nullptr, so existing callers compile unchanged. The wait becomes a loop against a steady-clock deadline, polling in steps of at most 100 ms and checking the flag each time. I prefer this over giving the whole wait to one poll, because only a short step lets the flag be seen. When the flag ends the wait, the problem text says the wait was interrupted rather than blaming a composition that is not running. In both cases the REQ socket is still closed, because it cannot send again. The stop command needs a look for how long it should wait and how it reports the problem. I also need `<csignal>` in the header for `sig_atomic_t`.

For telemetry, ZeroMQ's default receive queue of 1000 overflows under a short pause in reading. I add `keepUpWithBusyTelemetry`, which raises the receive high-water mark, and give `subscribeTelemetry` a `busy` flag that defaults to false. That way only the watch opts in. The watch loop should also drain every waiting message, up to a bound, on each wake-up. Tests should pin down three things: a set flag ends the wait within about 100 ms with the interrupted message; a silent peer times out at roughly `wait` and no later; and a burst of thousands of messages is counted in full.